The landscape pictures we draw (the array overview and the per-landscape bitmap) are big, freshly allocated buffers. They should be backed by large memory pages to cut allocation and page-fault cost. Nothing else may change: their layout, copying and the saved bitmap files must be byte-for-byte identical.

Today ShowLandscapeArray builds picture_ as a plain QImage in Format_Indexed8. It sizes it with PictureSize(p.MaxX, p.MaxY, columns, rows) and zeroes every byte, row padding included, so the bitmap file never picks up leftover memory. DrawLandscapeBitmap likewise makes a new RGB32 QImage whenever the size, format or detached state is wrong. For large grids these are sizeable buffers made over and over, and ordinary heap pages make them costly. I want one helper, LargePagePicture(size, format), that hands back a QImage over large-page memory, and I'll use it in both places. That is better than a custom buffer type, because the code around it keeps using QImage as it does now: bits(), sizeInBytes(), color tables, isDetached() and SaveBitmap.

The helper has to match an ordinary QImage's bytesPerLine and come back detached, or the isDetached() check in DrawLandscapeBitmap would throw it away and reallocate. The memset still follows it, because the padding must stay zero. The test should compare it with a plain QImage at several sizes, including a small 10 x 10 one. It should cover both formats and check pixel equality, copy-on-write after a copy, and identical saved .bmp bytes.